The installer test that upgrades over a running program writes the text "history" into history.db and then checks that the file's bytes are unchanged. That is not a real history database. The program writes events to history.db while it runs, so the file's contents change on their own. The test should seed a genuine history with one event of its own. It should then confirm that this event survives the upgrade, not that the file is untouched byte for byte.

Right now the test writes a plain string into kDataDir's history.db and, after the install over the running program, compares readFile against that string. A byte-for-byte check only holds if nothing else touches the file. The programs record their own events while they run, and the quarantine GUI test already reflects this: it tolerates events the window records as it starts. Once the running program or the freshly installed one writes to the history, an exact comparison is the wrong thing to assert. A fake text file is probably not even a valid store for the history code to open.

So I'll seed the file through history::HistoryLog, recording a single HistoryEvent with a distinctive subject ("kept", "before the upgrade") into kDataDir + "\\history.db". After the install I'll check it with testing_support::historyHolds from support/history_lookup.h, which the update program tests already include. I want to assert that the event is still present, not that it is the only one. Other entries may legitimately appear, and the real question is whether the installer preserved user data.

I need the two new includes: history/history_log.h and support/history_lookup.h. The rest of the test stays as it is. That covers the quarantine item's contents, the newer torvane.ini staying in place, the older killbit file being replaced, and the logon task being absent. The test should still fail if the installer deletes or recreates the data directory's history, because the seeded event would then be missing.